When I press Cancel on the background acceptance page (page 1x), the window does not come back the way the command found it. A fixed intensity range, the integrated area and a region picked with the mouse are lost, and the next command no longer gets that region. Cancel should leave the window exactly as it was before the background command started.

Today cmdCancel12_Click sets AnswerUndo and restores or clears the background. It then calls EndPage and a plain RedrawWindow(w). The page drew the background over its own intensity range and area, so the fixed range and the IntegratedArea[1] value stay as the page left them. The redraw also resets the cursor pair to the region, so the pick the user made with the mouse is lost. ComputeLinearBackground overwrites CursorStart and CursorEnd after the page anyway.

I'll record the range, area, pick state and cursor pair when RememberBackgroundAtStart runs. On Cancel, before EndPage, I give back the range, but only when it was fixed; a range that follows the spectrum is recomputed by the redraw. I also give back the area, except when the background was subtracted at the start, because the undo removes that area. Then I redraw with the old pick state and set the cursor pair after the redraw, since the redraw sets the pair to the region. Both steps apply only to the window the command began on; for any other window the plain redraw stays. ComputeLinearBackground must return early on AnswerUndo.

A test should run every page, in every entry state, with and without a picked region, and compare the window before and after Cancel.